The generated save-layout property class has two public constructors, one taking a modal flag and one taking a parent, that each spell out the same member setup for the three layout options. Adding or changing an option means editing both places, and they can quietly drift apart. Each property should be declared once, while both constructors keep their current signatures and behaviour.

Today `SaveLayoutPropertiesGenerated(bool modal, StringList basePath)` builds the base `UIKernelStylePropertiesAbstract` with a null parent. The parent-taking constructor builds it with `parent->isModal()` and the parent. Beyond that, both repeat the initializers for `m_includePreviewInLayoutPackage`, `m_useRelativePathsInStandardLayout` and `m_includeData`, each with its `{"FileConfig", "LayoutConfig", ...}` path, and `m_basePath` takes `basePath` by move at the end. The only real difference is the pair (modal, parent). I'll add one private constructor that takes modal, parent and basePath and holds the single initializer list, and make both public ones delegate to it. A default argument on a public constructor would not work, because the parent variant gets its modal flag from the parent rather than from the caller. Keeping the new constructor private, and declaring it in the header, leaves the public API unchanged.

Edge cases: the entries read `basePath` before it is moved into `m_basePath`, and that still relies on the member declaration order, which stays as it is. Passing `std::move(basePath)` into the by-value parameter is fine. `parent->isModal()` does not touch `basePath`, so the order in which the arguments are evaluated does not matter. A parent that is null is still dereferenced, just as it is now. A test should check that both constructors give the same three entries with the same paths, that `isModal()` follows the flag or the parent, and that `basePath()` is kept.